When the computer-controlled person switches direction (for example from holding left to needing right), the key they were holding is never released, so both direction keys end up held at once and the input stream is left with a stuck key. Changing direction should release the old key before pressing the new one. A person who is held but stopped should still press again.

Inside the lambda that computes `wanted` in `decideOn`, whenever `stepToward` gives a nonzero step and `me.speedX` differs from it, `held_` is set to 0 so the key gets pressed again. The condition is too broad. It also fires when the person is turning around, and a person moving left naturally has a speed that differs from a step of +1. Once `held_` has been cleared, the later `held_ != 0` check never sends the release for the old key. Left stays down while right is pressed. Hiding the mutation inside a value-computing lambda makes this easy to miss.

I will pull the body lookup and step out of the lambda and leave `held_` alone. I'll compute `stopped` as being true only when `wanted` is nonzero, equals `held_`, and `me.speedX != step`. That is the real "pressing but not moving" case. The branch runs on `wanted != held_ || stopped`. It sends a release only when `held_` is nonzero and differs from `wanted`, so a stopped re-press emits a press with no release, the same as before. Tests should check three cases. A direction reversal emits a release of the old key followed by a press of the new one. A held key that is blocked gets pressed again without a release. A steady move emits nothing.